Two test files each carry their own identical copy of a small helper that forks a child which lives until killed, used to hold a lock, plus a matching helper that kills and reaps it. The duplication should go so that both tests share one definition and cannot drift apart.

Right now this test file defines `sleeper()` and `stop()` in its anonymous namespace. `sleeper()` forks a child that loops on `pause()` forever, and `stop()` sends SIGKILL and calls `waitpid`. Another test file has the same pair word for word. The shared test support header already holds `runInChild` in the `testsupport` namespace, so that is the natural home for them. Because they live in a header, I'll mark them `inline` to avoid multiple-definition errors when both tests link into one binary.

In this file I include `child_process.h`, drop the local copies, and add `using testsupport::sleeper` and `using testsupport::stop`, so the call sites don't change. The other file gets the same `using` lines. Its own includes probably already reach the header, but that still needs a check. The behaviour stays the same, so no new test is needed. The existing lock tests passing in both files is enough to confirm it.